The fault sweep in the scanner test harness spends too much time hashing each transfer it hands to the virtual scanner: the byte-at-a-time FNV-1a digest costs roughly a twentieth of the sweep's run time on a scan's megabytes. The digest should be much cheaper and still tell transfers apart.

Today `Digest` runs FNV-1a one byte at a time. That is one xor and one 64-bit multiply per byte, so a scan of several megabytes pays for millions of dependent multiplies. The comment I'm writing says that cost was about a twentieth of the fault sweep's time. The digest only has to note what each transfer was, so it does not need true FNV-1a. I'll fold in a 64-bit word per step with the same offset basis and prime, which cuts the multiplies by eight. Any leftover bytes at the end are still folded in one at a time. Each word is read with `std::memcpy` into a local so that unaligned buffers are handled correctly, which needs `<cstring>`.

The digest values change, and they now depend on host byte order. I need to check that no expected digest is stored anywhere. Probably they are only compared between runs on the same host, but that still needs a look. A test should pin down a few things. Equal buffers must give equal digests. Changing any single byte must change the digest, both inside a word and in the tail. Counts under eight, and a count of zero, must still work.